The command-line tool can record, sweep, convert, measure an impulse response (ir) and run an RTA. It has no way to measure a transfer function between a reference channel and a measurement channel. That measurement is wanted as a new `tf` command that saves its result as .csv or .frd. It should appear in the program's help and accept the same L/R channel and number option values as `ir`, with the same error messages. Users should not have to learn a second set of rules for the same options.

Right now the impulse command's parser keeps two helpers in an anonymous namespace. AnyNumber parses any number and, if the text is not a number, reports that the option must be a number. Channel maps "L" to 0 and "R" to 1, in any letter case. Where none is allowed, "none" maps to -1. Any other value produces an error listing the accepted values. ReadImpulseCommand uses Channel for --reference (none allowed) and --channel (none not allowed). It stores the reference offset by one into TReferenceChannel, and it defaults the channel to the one the reference does not use.

The new transfer-function command needs the same parsing for its reference and measurement channels and its numeric options. Copying the anonymous-namespace helpers into another file would leave two copies of the message text to keep in step. So I'm moving both helpers next to PositiveNumber and WholeNumber in the shared option code and declaring them in its header. I'm renaming Channel to InputChannel because "Channel" is too generic once it is public, and the header already uses it alongside the settings field name Channel. The impulse parser then calls InputChannel with the same arguments, so its behaviour stays the same.

Other work goes with this. The command variant gains the transfer command type, the command table gets a "tf" entry with its help and options, and the program help lists tf. The impulse-response window's busy-card warning should mention that the transfer-function window can also be using the card. Tests should pin that `ir --reference none` still gives Reference value 0 and Channel 0, that lowercase "r" is accepted, and that `--channel none` still fails with the "L, R" message.